The GL backend now keeps a shadow of GL state and skips binds it believes are already in place. The benchmark's baseline path issues raw GL calls behind its back. The FPS overlay font and the following frames can therefore draw with stale state. They need to see the real state.

The baseline frame in this benchmark file draws with bare GL. RestoreProgramState also puts samplers, texture units and the active texture back by calling glBindSampler and glActiveTexture directly. Meanwhile the backend, which the font uses through AppState.font->DrawText, now trusts a cached copy of GL state instead of asking GL. By the comment I am about to write, the font used to query GL state itself. Now it would trust whatever the shadow last recorded, and that can differ from what the raw calls left in place, so it could skip a bind it actually needs. I could route every raw call in the baseline through the backend's state wrappers. But the baseline is meant to be plain GL, so I would rather resynchronise at the two boundaries.

The fix is to call gfx::gl::SyncStateFromGl from gl_state.hpp in two places. One is just before the overlay text draws, after the bare-GL scene. The other is at the end of RestoreProgramState, after the active texture is restored, so the cache matches what was just written back. The tests and the capture helpers need the same treatment wherever they touch GL directly. Those tests should check that the font and effect passes leave GL state as they found it even when it was set outside the backend.